The helper tests define their own canned keyring provider requests and responses: the Keychain error line, signed-in and signed-out answers, the status, disconnect and save operations, and the git credential arguments and request. Other test files need the same fixtures and would end up with drifting copies. There should be one shared definition that every test uses, so the expected wire format lives in one place.

At the top of this file, an anonymous namespace builds the provider fixtures as file-local constants. kKeychainError wraps kKeychainMessage in an error object. kSignedOut and kSignedIn are the status answers. kStatus and kDisconnect are operation requests. kGitGet is the credential/4242/get argument vector, and kGitRequest is the https github.com request for octo/notes.git. A save() function builds the save request for a token, with account 4242 and login octocat. None of these depends on the helper-specific run logic below them. They describe the provider protocol, so they probably belong beside other shared test support. Copying them into each test file would let the JSON shapes drift apart without anyone noticing.

I'll move them into a shared header under tests/support/keyring, ProviderRequests.h, in a testing namespace. Here I'll pull them in with using-declarations so every existing reference keeps compiling unchanged. kBudget stays local, because it describes this store's timing and not the protocol. The values must stay byte-for-byte identical, including the order of JSON keys, because the fake provider probably compares strings exactly. kKeychainError still depends on kKeychainMessage, so the new header needs access to it. Build files may need the header registered. The existing tests are the check: they should pass unchanged.